When the Python extension raises an error, callers get only a message string. To tell an unknown identifier from a name containing a NUL, a procedure with too many arguments, mismatched index domains or an over-long table export, they have to parse English text, and that text breaks whenever the wording changes. Every raised error should carry a stable, machine-readable reason, plus the identifier name where a single one is involved, so scripts can react reliably. Separately, the host's data-handle flag value is written out as a bare number in several places and should have one definition.

Right now every failure in the project layer throws `OrmixPyException` with a single formatted string. `get_identifier_info` reports an unknown name as "[get_identifier_info] Identifier not found: ...". `create_identifier` and `add_attribute` reject text containing a NUL, and `create_procedure` rejects an argument count below zero or above `ormix_capi::kMaxProcedureArguments`. The table code raises its own errors for mismatched domains, repeated names, missing columns and too many rows. All of these reach Python as the same exception type with only a message, so a caller who wants to handle "identifier not found" differently from "NUL in text" has to match on the message text.

I'll give the exception constructor an error reason as its first argument and an optional context record after the message, and use designated initializers such as `{.identifier = ...}` to fill it. The message text stays as it is, so anyone who reads or logs it sees nothing new. I'd rather not add a separate exception class for each failure. That would mean many new types on the Python side and a translation path for each, while one exception with a reason field keeps a single catch point and still lets callers branch on the reason. Encoding the reason in a message prefix would only move the parsing problem somewhere else.

The reasons I need include `kUnknownIdentifier`, `kTextContainsNul`, `kTooManyArguments`, `kTooManyIndices`, `kHoldsNoValues`, `kDimensionMismatch`, `kDomainMismatch`, `kMissingColumn`, `kNamedTwice` and `kTableTooLarge`. I only fill in the identifier context where one name clearly applies: the unknown identifier in `get_identifier_info`, the repeated name in the export, the name whose domain differs, and the missing domain index. In `create_identifier` the name itself holds the NUL, so I leave the context empty rather than pass an embedded NUL onward. `add_attribute` is about a node and an attribute number, not a named identifier, so it also gets no identifier context. The count check in `create_procedure` sits inside the try block whose cleanup deletes the procedure handle, so that handle is still released when the error is thrown.

The flag value 0x48 exists in this file as `kDataHandleFlags`, in the table code as `kHandlerFlags`, and as a literal in `exportArrowTable`. I'll move it, together with `kExtraHandleFlag` (0x2000), into the C API header next to `kMaxProcedureArguments` and point every use at that one definition. The values stay the same, so the flags passed to `OrmixIdentifierHandleCreate` and to the `IOHandler`s built in `createColumnMapping` do not change. The local anonymous namespace here ends up empty. The export file needs the header included. While I'm in these files I'll let the formatter reflow the case labels and the `read_host_text` lambdas, which changes nothing in how they behave.

Other throw sites outside these files probably still use the old one-argument form and need a look. Either they get updated too, or the old constructor stays around with a generic reason. The binding that turns the C++ exception into a Python one also has to expose the reason and the identifier, and I still need to check how it does that.

Tests should check from Python that looking up an unknown name gives the unknown-identifier reason with the name in the identifier field. A NUL in an identifier name or attribute text should give the NUL reason with no identifier. Exporting the same identifier twice should give the named-twice reason with that name, and a domain mismatch should name the second identifier. The message texts should stay as before, and a handle created with and without the extra flag should still behave as it did.